When a whole export finishes and its working folder is renamed to the final name, that last step is not reliably handled. A link already at the final name, even one whose target no longer exists, should count as taken, so the export moves on to the next numbered name and leaves the link alone. If the rename itself fails, the folder should keep its working name, and the probe should say so and exit non-zero. Nobody should believe a finished export sits at a name it never got. The probe's tests should cover both cases.

The probe tests already run whole exports. `exported` builds a `fixture::Spec` inline, with the folder set to the temp dir plus a slash and 3000 samples, then writes it. The new test needs the same recording. So I am pulling that into a small helper, `recordingIn(folder, samples)`, and having `exported` use it. This keeps the two tests from drifting apart.

The problem is in how the writer decides a name is free and how it finishes the rename. A plain existence check on a dangling link probably reports the name as free, because it follows the link to a target that is gone. The writer side is getting a check that also looks for a symlink, plus overridable directory make and rename calls. From the probe I need two things to be visible. First, in the dangling-link case the export lands in `Copy_01`, exits 0, and the link at `Copy` is still a link. Second, when the rename fails, the probe exits 1 and prints a line containing "recprobe: the export was written whole, but its folder keeps its working name: " followed by the full path of `out/Copy.incomplete`. Only that folder should be left in the output directory.

I am writing one data-driven test, `exportFinalName`, rather than two near-copies. It has columns for whether a dangling link is planted, the expected exit code, and the expected directory entries. The link case uses `QFile::link` to a path under the temp dir that is never created. For the failing rename I do not want to depend on file-system permissions, which behave differently when running as root. Instead I pass a fault through the environment map given to `exportAsProgram`, keyed `RENAME_FAULT_FROM` with the value "/out/Copy.incomplete". That value is relative-looking, so the fault hook probably matches it as a suffix of the source path. How the probe reads that variable still needs a look, and may need adding.

One detail is easy to get wrong. A dangling link is not listed by `QDir::entryList` unless `QDir::System` is in the filter. The listing therefore uses AllEntries, System and NoDotAndDotDot, so "Copy" shows up next to "Copy_01". Without it the test would fail even if the link had been left alone. On success I also check `isSymLink` on the final name, so that the link was passed over and not overwritten. On failure I check the error text with `QVERIFY2` and print stderr, so any mismatch is readable.